The VPCLMUL CRC-32 path runs about a tenth slower than it should when the input comes from memory and is not 64-byte aligned. Its wide loads straddle cache lines. It should run at full speed whatever alignment the caller's buffer has.

UpdateVpclmul sends short inputs, those below kVpclmulMinimum, to UpdateClmul. Everything else goes straight into the 512-bit loop, starting at whatever address the caller passed. When that address is not a multiple of 64, each Load512 spans two cache lines. That costs about a tenth of the throughput when the data are not already in cache. The fix is to handle the bytes up to the next 64-byte boundary with the table-driven UpdateSlicing. The head is at most 63 bytes, so the table-driven path costs very little. After that, the vector loop starts aligned. I compute the head as (64 - address % 64) % 64, so an already aligned pointer gives zero.

I peel the head off only when count is at least kVpclmulMinimum plus head. That way the remaining length still meets the vector loop's minimum, and the code after it needs no change. If the input is too short for that, I leave it as it was and take the unaligned loads. Tests should check that results match the reference kernel at every start offset from 0 to 63. They should also cover lengths right around kVpclmulMinimum plus head, on both sides of that threshold.